Typing Alt+] or Alt+P in the line editor makes the next keys disappear. The editor takes ESC ] and ESC P as the start of a terminal's control string and silently swallows everything until a control character arrives, so text typed after the Meta key is lost. Likewise, Alt+[ followed by M is taken as an X10 mouse report and eats the next three keys. Terminal replies and mouse reports should still be skipped, but keys a person types after these prefixes must reach the line as typed. No typed key should ever be silently dropped.

Today `read_whole_key` sees ESC followed by `]` or `P` and hands off to `skip_control_string`. That function reads characters until BEL, CAN, SUB or ESC \. When another control character cuts it short, it returns SEQUENCE_BROKEN and leaves that character in `*c`, with `escaped` set if it followed an ESC, and the loop goes on from there. Every printable character read before the break is already gone. For the mouse report the code reads three bytes with `read_byte` after ESC [ M, whatever they are. In both cases the editor cannot tell a terminal's reply from a person typing the same prefix.

The distinction I can draw is timing. A terminal writes a report in one write, so its bytes are already waiting behind the introducer. A person who types Alt+] presses the next key later. So I only treat the prefix as a report when input is already waiting, which I check with a zero-timeout poll on `in_fd`. Once reading has begun, I read the report to its end even if the kernel splits it over two reads. That part still blocks, which is right for a real report.

Timing alone is not enough, because a fast typist or keys typed ahead can already be waiting. So while skipping I record every raw byte that `read_byte` returns. If the skip ends in SEQUENCE_BROKEN, the bytes were not a report, and I push everything after the introducer back into a new `unread` buffer. `read_new_byte` serves bytes from that buffer before the creator's reader or the terminal. The ESC and introducer then go out as a Meta key, with `keys` set to the introducer, and the typed bytes are decoded again as normal input. That also covers ESC plus another character inside the string: it simply gets reparsed. `skip_control_string` no longer needs to return the breaking character or the `escaped` flag, and the escaped-loop handling in `read_whole_key` can go. For the mouse report I add a check that each of the three bytes is at least 0x20. A smaller byte breaks the report and those bytes are read again. ESC [ M with nothing waiting does nothing, as before it simply found no key.

Pushed-back bytes sit in no descriptor, so nothing will wake the caller's poll for them. `line_editor_feed_input` must therefore keep feeding keys while `unread` is non-empty. I move the existing `el_wgets` body into a `feed_key` helper so it can loop, still stopping if line mode ends and still returning -1 on hang-up. `answer_ready` must also answer at once when `unread` holds bytes, or the listing question would block on the terminal while the answer is already buffered. `input_waiting` also says yes for a non-empty `unread`.

With the creator's `getc` reader I cannot poll, so `input_waiting` reports nothing waiting. ESC ] or ESC P from such a reader will then always come out as a Meta key. I probably need to check whether existing tests feed control strings through `getc`, and move them to a real descriptor if so. Bytes taken while recording are lost if the read ends early with end of input or INPUT_WOKEN. I should keep an eye on that path, though it matches what happens today.

Tests should use a pty or pipe descriptor. A full OSC reply ending in BEL or ESC \ written at once leaves no key. The same reply written in two pieces after its start is still skipped. ESC ] written alone, then "abc" written later, yields the Meta key and "abc" in the line. ESC ] abc followed by Enter, all written at once, keeps "abc". A complete ESC [ M report with three bytes of 32 or more is skipped. ESC [ M followed by a byte below 0x20 gets that byte back as input.